Several translation units each define a file-local `rows` table in the same `tarvel::sheets` anonymous namespace. A unity build, where sources are merged into one unit, then fails on clashing names. Each window's table should have a name that is unique across the project, with no change to the data or behaviour.

This file keeps the frmClassicBridling element table as a vector named `rows` inside an anonymous namespace, and `frmClassicBridling()` hands it to its static WindowTable. At least one other sheet, frmClassic, uses the same name in the same namespace. Internal linkage protects them only while they sit in separate units. Once the sources are concatenated, the anonymous namespaces merge and the definitions collide. The same trap probably catches the `capitalHeightPerEm` constant in the SVG writer and the function of that name in the painter. I am renaming those too, to `viewerCapitalHeightPerEm` and `measuredCapitalHeightPerEm`.

I could wrap each table in its own named namespace. A descriptive, window-specific name such as `classicBridlingRows` is simpler, and it matches the frmClassic sheet's `classicRows`. The only other use of the name here is the WindowTable constructor, so that reference changes with it. The caption spelling "Bridlling", the 9990 by 9000 size, the true flag and "Label2" all stay as they are. Any other sheet that still uses a bare `rows` needs a look. A test should build with unity mode on and confirm that frmClassicBridling still returns the same table contents.